Our dialogs do not behave like the fixed dialogs they imitate. A user can resize them and maximise them even though their layout is fixed. They ignore the run's scale, so their size and font do not match the controls, and they can open partly off the screen. Pressing Enter does not press the dialog's default button. A key pressed on a read-only box in an inactive window is reported as the window's key instead of the box's. The test selection dialog needs all of this to work.

Today `Sync` places a window in Normal state by calling `resize` and `move` with the unscaled `ToPixels`. The user can still drag the edges afterwards. The position is used as given, even when it lies partly outside the screen. The frame is set up on first show with a single `setWindowFlag(Qt::FramelessWindowHint, ...)`, so every captioned window gets the platform's default buttons, maximise included. The code that comes back from maximised repeats the same resize, move and bookkeeping of `applied_`. I will put that in one place that both paths call: the scaled pixel size, `setFixedSize`, the position clamped to the primary screen's available geometry, and the recorded model values.

A fixed size clashes with `showMaximized`, so I will clear the minimum and maximum just before each maximise, both on first show and on a state change. For the frame I will build the flags explicitly. A window without a caption stays frameless. A captioned one gets title, system menu, minimise and close, and a maximise button only when the model itself maximises the window. `SetWindowLayer` has to run after the flags are set, because setting the flags replaces whatever the layer code put there. I will keep it behind the existing `everShown` guard. The window font should also follow the scale at construction, so the controls' metrics agree with the scaled geometry. I still need to check that `WindowFont` and `KeepOnScreen` take the arguments I expect, and how `platform_.Scale()` is provided.

For Enter, the model already offers a click on a control through `Desktop::Click`. That refuses a button that is hidden or disabled, so pressing the default button through `Act` and `Click` gives the same rules as a mouse click. I will not go through Qt's `autoDefault` machinery, since buttons have `setAutoDefault(false)` and the model, not Qt, knows which button is the default. Enter must not press the default button when a push button has the focus, because that button handles Enter itself. It must also not press it in a multi-line box, where Enter starts a new line. The Enter check comes before the Tab check and the key lock, and when it presses the button the key is consumed without a key-down.

The read-only case is subtler. With no focus widget, a key is first sent to the control under the event. If that control does not take the key, Qt passes the same event up to the window. The current test, `watched != focus-or-this`, returns false at the control. At the window, `ControlFor(this)` then yields no control, so the key-down is fired as the window's own. I will remember the last key a control was offered. I match it by event pointer, timestamp and key code, so that a reused pointer alone cannot cause a false match. When the same event reaches the window, I attribute it to that control and clear the record. Because the control has had the key, I return true so it goes no further. For the same reason, a key with no virtual code also returns true on the passed-up path.

Other files have to move with this. The control model needs a default-button flag and a locked state for boxes, and `Desktop::Type` has to refuse a locked box while clicks still work. The test selection dialog has to mark OK as the default and lock its three texts. Splitting up the control creation code there is probably worth doing while the box threshold gains its frame term.

Tests should pin down several things. A locked box refuses typing but still reports clicks. Enter clicks the default button only when that button can act. Enter in a multi-line box or on a button does not press the default. A key passed up from a read-only box fires exactly one key-down, for that box. After leaving the maximised state, the window is back at the model's clamped place and fixed size.